The script editor cannot use the photo view yet. A script should be able to choose the side with "photo side bottom", switch to "tool photo" and click to zoom in. Seen from the bottom the board is mirrored, so a click must zoom in about the mirrored point. While the view is open, the ground plane must not toggle, and the board must not change otherwise. Malformed photo commands must fail as usage errors.

Today `Editor::view()` returns `viewOf(board().header)` and knows nothing about a photo view. So `toWorld` maps a click to an unmirrored point. From the bottom side, that zooms in about the wrong place. The cause is that the editor keeps no photo state. I give `Editor` a `PhotoOptions photo` and a `photoViewOn` flag. When the view is on, `view()` returns `photoViewTransform(viewOf(header), header, photo.side)`, so every conversion goes through the view as drawn. I prefer this to patching only the photo click handler, because it keeps every conversion consistent. For the same reason the zoom helpers (`zoomObjectsCommand`, `zoomSelectionCommand`, `zoomToDrcEntry`) now take the drawn view explicitly instead of rebuilding it from the header. Their callers need updating.

The test runs the script: zoom 0.01, scroll 0 0, bottom side, photo tool, then a click at 300000, -400000. I expect zoom 0.014. I expect scrollX 9000, from the x distance measured from 1000000, and scrollY 5100. `SB_AutoMasse` sent during the view must still exit OK, but `groundPlane[kLayerC1 - 1]` stays 0. The board must gain no objects. "photo side left", "photo xray off" and a bare "photo" must each return `kExitUsage`.